A jump command in a character's flow should take its timing from the jump itself. Its time should come from the jump height in half-blocks, with the start speed to match. The time written on the command and the per-clone time should not count. The character's copy of the flow should also hold that jump time, so later readers see what actually runs.

When a flow is built, each command gets a cCmdState with m_nDuration and m_dSpeed. For CMD_JUMP those should follow the jump height in m_vParam[2]: the time is JumpTimeForHbl and the speed is JumpSpeedForHbl. The build probably still uses the command's stored m_sTime, or mixes in m_sTimePerClone. It probably also leaves the character's copy in m_Data.m_vFlow holding the stale value, so anything that reads the flow data later disagrees with the running state. I want the computed jump time written back into that copy, not only into the state, so there is one source.

The test builds a jump with a stored time of 9, a per-clone time of 5 and a height of 4. It checks four things: the copy's m_sTime equals JumpTimeForHbl(4), the duration is that time times 6 times k(), the speed equals JumpSpeedForHbl(4), and the computed time differs from 9 so the test can actually tell the cases apart. Separately, before-stage runs need zero-time commands that ask for more ticks to still finish in one tick, with the run carrying on.